When placing a finished temporary file onto its target, any rename failure is reported with an error text that does not match the wording used by the other I/O failure messages. The failure report should read consistently, and the code should lean on fewer headers.

Right now `place` closes `m_file` and then calls `std::filesystem::rename` on the encoded temp and target names, converting each to `std::string`. On failure it passes `error.message()` through `QString::fromLocal8Bit` to `ioFailure`. That text comes from the standard library's error category, which probably differs from how the rest of the file phrases OS errors. This is the only use of `<filesystem>`, so the header is pulled in for one call.

I'll call `::rename` from `<cstdio>` with the `constData()` of the encoded names, and on a nonzero return pass `qt_error_string(errno)` to `ioFailure`. `<cerrno>` is already included. I'm dropping `<fcntl.h>` and `<unistd.h>` as well, but that only holds if nothing else in the file uses them, so I need to check. POSIX `rename` replaces an existing target atomically, just as the filesystem version does, so overwriting keeps working. `m_placed` is still set as before. A test should cover renaming onto an existing file and a failure into a missing directory, and check that the error text gets through.